The creature edit dialog's keyboard behaviour has no test. Pressing Enter while typing in one of its text fields should confirm the dialog and apply the edit, and Escape should cancel it and leave the creature unchanged. That needs pinning down so keyboard users don't lose or accidentally commit edits. Separately, the species catalogue header has been renamed, and the includes in this file must follow it.

The existing CreatureDialogTest cases drive the dialog through the Edit helper and inspect the placed TIKIMONO afterwards, for example the family-name truncation case. None of them covers what a key press inside a QLineEdit does, and whether Return reaches the default button depends on how the dialog is wired. My plan is a table test with two rows. Each row places one fish, sets the remaining-life edit (control id 102, found through EditOf) to "77", then sends a real QKeyEvent key press to that edit. For Return I expect RemainingLife to become 77. For Escape I expect it to keep the value read before the edit. I stream the key into the failure message so I can tell which row failed.

For this I need to include QKeyEvent. The catalogue header is now sim/Catalogue.h rather than sim/SpeciesCatalogue.h, and that rename also touches the other sources that include it, so this file's include changes to match. If the Return row fails, the dialog probably needs a default button or a key handler, which I still have to check.